When /usr/bin/python3 is not installed at all, the import probe in readWithPython counts as a success. The user then never sees the message telling them to install python3-<module>. Missing Python should produce that same install hint, because installing the Debian package also brings in the interpreter.

Right now readWithPython starts /usr/bin/python3 with "-c import <module>" and calls waitForFinished(-1), but ignores what that call returns. It then judges success only by exitStatus() and exitCode(). If the interpreter binary is missing, the process never starts. In that case the exit status and code probably still hold their defaults of a normal exit with code 0, so the check passes and the code goes on as if the module were importable. The later failure is then probably harder to read.

One option is a separate waitForStarted() or error() check with its own message. But the existing hint about installing the Debian package python3-<module> already covers this case, since that package depends on the interpreter. So I fold the return value of waitForFinished into the existing condition and add a comment saying why. With a -1 timeout, a false return should mean the process never ran rather than a timeout. A test should point the probe at an interpreter that does not exist and check that the install message appears. A normal run with a missing module should still report it as before.